The exit test checks that every way a host can end with the module loaded (returning, dlclose, reload) is clean, but it always points the gateway, document service and schema repository hosts at a closed local port. No use ever opens a real TLS connection, so the module's unload never has TLS sessions to clean up. We want one more use that refreshes GetStatus against a real local gateway the module trusts. It should confirm that the host's requests actually reach that gateway on each ending, so that shutdown with live TLS state is covered too.

Today `HostExit::SetUp` writes an HKCU registry file in which GatewayHost, GatewayTestHost, DocumentServiceHost, DocumentServiceTestHost and SchemaRepositoryHost all point to 127.0.0.1:1. The only network use, RefreshingGetStatusAgainstAClosedPort, therefore fails to connect and prints result=0. That path is worth keeping, but it never reaches a TLS handshake. Whatever the HTTPS stack caches, such as sessions from completed handshakes, is never there when the host returns, calls dlclose or reloads the module. That is the situation I want the exit test to cover, because that leftover state is exactly what an unload has to cope with.

I'll add a per-use flag on `Use`, defaulting to false so the existing entries stay as they are. When it is set, SetUp starts an in-process `gatewaysim::Simulator` with its state directory under the stores directory. Because it runs in-process, I can ask it for each endpoint's port directly rather than parse the output of a separate program. The module has to trust the simulator, so I copy its CA certificate into the test stores as CurrentUser/Root/gatewaysim.pem. The handshake should then succeed instead of failing on verification, which would put us back on a path close to the closed port.

The hive loop changes from a list of names to pairs of name and `gatewaysim::Endpoint`: GatewayProduction, GatewayTest, DocumentProduction, DocumentTest and Forms. A small lambda yields "127.0.0.1:" plus the simulator's port when a simulator exists, and the old 127.0.0.1:1 otherwise. This means the simulator must be started before the hive is written. The simulator lives in a `std::unique_ptr` member so that uses without the flag pay nothing. In the braced list the first element is spelled as `std::pair` so the rest deduce to the same type.

The new entry reuses the "refresh" use with no data and no autopilot, expecting "result=-1", and sets the flag. I'll put a comment above it saying its TLS connections leave sessions behind for the module's unload, since that is the whole point of the entry. I considered pointing the existing closed-port use at the simulator instead, but that would drop coverage of the connection-refused path, so I'm keeping both.

A clean exit alone doesn't prove the connections happened. If the registry or trust setup were wrong, the host could exit cleanly without ever talking TLS, and the test would pass for the wrong reason. So in the loop over "return", "dlclose" and "reload", when a simulator exists, I'll check that `RequestCount()` has grown since the previous ending. I track the running total in a local variable that starts at zero. Each ending then has to produce its own requests, not just the first one.

The simulator also gains a count of requests that came over a resumed session. Asserting on it here is tempting, but whether a single short-lived host resumes anything probably depends on how the client reuses connections. Pinning it would make the test fragile, so the test pins only what matters. For every ending the exit-host run is clean, prints its expected line, and has sent at least one request that the simulator answered. I still need to check that the CA file name doesn't collide with anything the stores already hold, and that the simulator's idle handling doesn't interfere while the three endings run.